A folder add applies a size rule to Video CD tracks (.dat files): big ones are kept and small ones are passed over. Names from Chinese Windows disks are often GBK bytes, not UTF-8. These names are already found, shown readably, played, saved under their own bytes and read back. A .dat track with such a name should be handled the same way. It should be sized like any other track, kept when big and skipped when small, and it should survive saving and reloading the list. Otherwise VCD folders copied from those disks load wrongly.

The existing test for names that are not UTF-8 covers a GBK-named mp3 and a wav whose name is not text at all. Both sit in a GBK-named folder. The test checks that `SearchFile` finds them and shows them through the readable mapping: `gbk中文` for the GBK bytes, and private-use characters such as `\uEF80\uEFFF` for the undecodable bytes. It also checks that both engines play them, that the saved list keeps the original bytes, and that `loadList` brings back the same two entries. Nothing in it touches the one rule that looks at a file's contents, which is the size threshold for Video CD `.dat` tracks.

That rule is where I expect non-UTF-8 names to go wrong. The scan probably turns the name into a QString for display. If the size is then taken from that QString path, the bytes that reach the file system are not the bytes on disk: the GBK name re-encodes as UTF-8, and the private-use characters re-encode as something else again. The lookup then fails and the file seems empty or missing, so even a large track is dropped. The size has to come from the name's own bytes, through the same conversion the player and the list saver already use. I still need to check exactly how the scan reaches its size check. Skipping the check for names that don't decode is no answer, because then small tracks would slip in. The point is that such a name is sized like any other.

The test needs a decoder list that maps `*.dat` to a decoder, so I set one with `Decoders(...)` and call `Ctrl->ReadDecoderLists()` before the scan. The existing mp3, wav and other entries stay in that list. I make two sparse files in the GBK folder with `open` and `ftruncate`: `\xD6\xD0.dat` at 6 MB and `\xCE\xC4.dat` at 4 MB. This is cheap and needs `<fcntl.h>`. The threshold lies somewhere between those two sizes, so the 6 MB file must appear as `中.dat` and the 4 MB one must not appear at all. Testing both sides matters: if only the big file were checked, a fix that dropped the size rule entirely would still pass.

The expected item list grows to three entries. The shown order puts the wav first, then the mp3, then the dat. I use that order as the scan's current output and don't read any meaning into it. `GetTitle(1)` still names the mp3.

After saving and reloading, the list must still hold three items, and each must start with its expected entry. I fold the per-row checks into a loop over rows 0 to 2 so the three cases read the same way. The later play step then runs on the reloaded list as before. The reload also confirms that the saved bytes of the `.dat` name lead back to the same file.

The comment above the test gains a sentence saying that a Video CD track under such a name is sized like any other, kept when big and passed over when small. That way the intent is stated where the fixture is built. Any change to the scanning code belongs in the other files. This test is what pins the behaviour down.